The picture conversion test covers bitmaps, PNGs, icons, buttons and picture files that cannot be found. It has no case for an image control whose `Picture` setting has no value at all, which is common in real forms. An empty value should be handled calmly, probably with no stored picture and no missing-file report. The test should pin that down so it stays true.

`PicturesOfEveryKindAreStoredLoadAndMissingOnesAreReported` builds a form with `imgPng`, `imgIco`, `imgBad`, `cmdOk`, `cmdGone` and `cmdLib`. Every `Picture` line in it names some path, either present or missing. A bare "Picture =" goes down a path nothing exercises. An empty string could be joined onto the project folder and then look like a directory, or be treated as a missing file. It could also produce an empty `.Picture.Data` entry. I add an `imgNone` image control with just "Picture =" next to `imgBad`, so the case runs through the same conversion as the others.

What the test should hold is probably that `imgNone` gets no `Picture.Data` entry in `binary` and no "picture file … not found" note. One subtlety concerns `kKept` in `ExpectNotesOnlyForMissingLibraries`. Its `.*` between "picture file " and " not found" can match an empty name, so that helper would not object to a spurious note. Any assertion about the note has to be explicit in this test, and I still need to check how the converter treats the empty value before I settle the exact expectation. I am also rewrapping the expected-lines list and the `kKept` regex so both sit within the line width. Neither change affects behaviour.